The median-direction chart stores its first-year and last-year industry medians in the firm's series, not the median series. The Chart struct documents that slot for the firm's own figures. The medians should sit where the data model says medians belong, so that the chart reads and renders without confusion.

Today, when Evaluator::chart meets a "medianDirection" entry, it resolves the "from" and "to" figures with number(..., true) and puts the pair into c.firmSeries. The struct comment matches this ("in firmSeries"), and medianDirection() reads firmSeries.first() and last(). So the code works, but it sits badly beside the trend line, where firmSeries holds the firm's figures and medianSeries holds the industry's medians. Anyone extending either chart is likely to mix them up.

I am moving the pair into medianSeries rather than adding a separate field, because a median series already exists and fits. This is not a local rename. The struct comment and medianDirection() have to switch to medianSeries in the same step, or the direction silently becomes nullopt because the size() < 2 check fails. I should also check whether anything else reads firmSeries for this chart kind, for example drawing or readable text; that still needs a look. A test should build a median-direction chart from the layout and confirm that a rising, falling and flat median gives 1, -1 and 0, with the flat case judged against the 0.005 relative threshold.